The CoaXPress link code reports failures with its own private status numbers, which sit in the camera bootstrap register header and do not match the status codes the rest of the library returns. Callers of discovery, link locking and memory access cannot interpret these results consistently. All link and discovery failures should be reported with the project's common status codes.

The bootstrap header mixes two jobs. It holds the CoaXPress register addresses, the magic value, the reset states and the LED modes, and it also holds a block of link-specific status codes, kOk and kErrNotOneCamera through kErrInternal. CxpController returns those numbers from WriteMemory, ReadMemory, LockLinksAtSpeed, LockLinks, Discovery, IsValidSpeed, SetFinalLink and SetLinkConfig, so its results differ from the codes used elsewhere. I'll remove the whole block, so the header describes only the standard's registers and the values written to them. Each source file will import just the common codes it needs through using-declarations, instead of relying on the using namespace cxplink directive.

Some mappings are not one-to-one. A missing impl_ in the memory accessors becomes kInvalidPointer, and a failed link up becomes kLinkTimeout. A missing master link port becomes kPacketSizeRefused, and missing discovery info becomes kInvalidBuffer. Anything else that still names the old kErr constants, for example kErrNotOneCamera or kErrInvalidPort, needs a look, because those names will no longer compile. Tests should check that each failure path returns the expected common code. They should also check that the retry loop in LockLinksAtSpeed still continues on kLockRetry and stops on any other status.